The peer list is passed to the UI exactly as the controller delivers it. Its order can change whenever browse results come back in a different order, and raw names go straight to the screen and to speech. The list should be sorted the way a person expects names to be, with labels that are fine to show and to speak. Each peer should say whether we are hearing it. The talker's name needs a display form too, and the UI should be told when incoming audio is blocked on this machine.

Today publishPeers just moves the incoming QVariantList into peers_ and emits peersChanged, so the entries reach the UI as {id, name} maps in whatever order the controller lists them. I'll sort here with a QCollator in numeric mode, so "Desk 2" comes before "Desk 10". Two names can compare equal under the collator while their text differs. For those I fall back to plain QString ordering, and I use std::stable_sort so entries with identical names keep the order the controller gave them. Sorting in the bridge keeps the controller and the CLI showing names exactly as received, which is what the new comment on peersEvent asks for. Each entry also gets a "label" from displayName(name) and a "spokenName" from displayName(name, false), which is the same text without isolating marks. A "reach" of "heard" is filled in only when the controller hasn't already set one.

talkingPeerLabel returns an empty string when there is no talker, and it signals on talkingPeerChanged. publishInboundBlocked sets the flag and always emits, like the other setters. The header and FakeController::setPeers change along with this. Tests should pin down numeric ordering, the tie-break between names the collator treats as equal, and that a "reach" already supplied is kept.